The rules that read a centre run are spread around. The sweep keeps its own edge-pixel counter. The recording overview recomputes the forecast and the "tracked" test from stored centres. `findcenter` stores the forecast as a field. These copies can drift apart. The sweep and the overview should get the forecast, the tracked verdict and the per-frame edge-pixel count from one owner, the centre-finding code, so they always agree.

Today `findcenter` fills `run.forecast` as `centres[0] - centres[1]` after copying the centres from history. Anyone who builds a `CenterRun` another way, as the overview does from stored cells, must remember to set it again. The overview also has its own all-of-support check against `kHeldSupport`. I'll make the forecast derived (centre on row 40 minus centre on row 60) so it can never go stale, and drop the stored field. Every reader of `run.forecast` then has to call the accessor instead, and I still need to find those readers. The overview can then rebuild a run from its cell and ask it for `forecast()` and `tracked()`.

The edge count currently lives in the sweep's anonymous namespace and counts a single row. I'll move it onto `CenterRun`, taking the edge frame and counting `kEdge` over rows `kCountedFirstRow..kCountedLastRow` at full `Frame::kPictureWidth`. I'll keep the 16-lane byte trick for vectorisation. The lanes reset per row, and each lane sees at most ten columns a row, so the uint8 lanes can't overflow. The static_assert on width divisibility stays. The sweep must call the new function. A test should check an all-edge frame gives `kCountedCells`, that sparse frames match a naive count, and that `forecast()` equals the centre difference.